After a settings write, the "Setup completed" box keeps the event loop running, and device packets that arrive while it is open are counted as the packet after the write. That wrongly re-enables the next Set and times the "New" log too early. Only packets that arrive after the user closes the box should count.

Right now writeConfiguration does the sends and then, before it returns, clears packetReceived and refreshDone and, if every send succeeded, sets writePending and stamps lastWriteTime. Only after that does reportWrite open the message box. The box runs a nested event loop, so onLidarDifoData can run while it is open. A packet decoded there counts as the packet after the write: it lets the next Set through and starts the 3 s wait for the "New" log from the wrong moment. The fix is to move that bookkeeping into a separate settleWrite(result). Windows that show the box set settledByWindow on the write, and writeConfiguration then skips settling, which is left to the window until the box is closed. Callers that don't set the flag still settle inside writeConfiguration as before.

I'm replacing reportWrite(result, destination) with writeAndReport(write). It sets the flag, runs the write, shows the box, works out the destination only on failure, and settles. That way no caller can forget the settle step. The Tq advanced write does its destination check and packet build up front. Those steps move into fieldsOk, so they run after the "Before" log just as the configuration fields do. A test should open the box, feed a packet 3 s later inside it, and check three things: a second Set is still refused, the next packet afterwards allows Set, and the "New" log is written 3 s after the box is closed.